Map scales like "tỷ lệ 1:50.000", "skala 1:25.000" or "มาตราส่วน 1:50,000" are read as stopwatch times today: one minute and fifty-point-zero-zero-zero seconds. Three digits after the decimal mark are as likely to be a group of thousands as milliseconds, so these ratios come out wrong in Vietnamese, Indonesian and Thai. They should be left for the ratio reading, for example "một trên năm mươi nghìn". A true time such as a lap time of 1:32.105 should still be read as a length when a length word introduces it.

In `decide`, when the decimal group (group 4) matches, the only way out of a length reading is a clock unit or day word right after the match (`unit_after` with `clock_units` or `day_words`). Otherwise the reading becomes `Kind::kLength` whatever stands before it. That is why "1:50.000" and "1:25.000" become minutes and seconds. The header comment even says a decimal second is a length "whatever word stands before them". The trouble is that the separators "." and "," mark thousands in these languages, so three digits after the mark are ambiguous. One or two digits ("3:07,2", "0:41.07", "2:08.45") are not.

I want to return `Kind::kNone` when `m.group(4).size() == 3`, unless a length word cues the number. I check for a cue right before the start with `neighbours::cue_before` and anywhere in the clause within `kLengthWordReach` with `neighbours::cue_in_clause`, both using `w.length_words`. I could instead look for scale words like "tỷ lệ" or "skala", but that means a new word list for each language, and the decision would still go wrong for bare ratios. Testing for trailing zeros alone would miss "1:25.500". Length words already exist and already mean "this is a duration", so they make the better gate. The new check applies only to three digits after the mark, so "1:02:03.5 ชั่วโมง"-style units with fewer digits keep working.

The header comment for `read` needs to say that three decimal digits are read only after a length word. The scale outputs in the language tests ("trên", "banding", "ต่อ") probably come from a ratio reader elsewhere once durations declines; I should confirm that. The generic tests should pin down that bare "1:25.000" stays as it is and that "len 1:32.105" still reads as hours-free minutes, seconds and a decimal.